When the player page opens before the console has sent any media status, it chooses a source for an idle console from default values. It can show the wrong source or treat the USB disk as absent. The page should wait until the console has actually reported its state before it picks a source.

Today media_client starts with usb_, device_ and transport_ at zero and udisk_ false. These values change only when status_report sees a console report, and silence() resets the transport when the link goes quiet. player_page::page_shown reads play_device() and transport_state() straight away and picks a source from them. When the page opens right after the link comes up, or after a quiet spell, those readings are just the initial defaults. Nothing in the client lets a caller tell real state from defaults. I'll add a reporting() accessor backed by a flag. status_report sets it to true and silence() clears it, so it covers both "link just up" and "went quiet".

I prefer this to comparing values against zero, because a zero device or port may be a real report. On the page side, I'll move the source choice into its own helper. page_shown then only runs it when the client is reporting, and otherwise marks the choice as waiting. The code that handles the first report still has to check that waiting mark and make the choice then, and that part needs a look. Tests should cover three cases: opening the page before any report leaves the source unchanged, the first report then triggers the choice exactly once, and a silence() followed by reopening the page waits again.